In the vehicle window, the six side-by-side lists do not keep their rows lined up. Selecting a row near the bottom of a page, such as the last of the 17, can leave that row scrolled or out of step with its neighbours in the other lists. Every page's rows should fill each list exactly, so that row i sits at the same height in all six lists and none of them scrolls. Separately, the tests should confirm that typing a note when the notes store is unavailable shows no message box.

Each VehicleList uses the default item delegate. That delegate sizes rows from the font, so the 17 rows of a page need not match the viewport height, and each list can scroll on its own. The existing test clicks row 16 in List6 and only checks the selection and the picture, so a misalignment goes unnoticed. I plan to install an item delegate on each list. It keeps the style's width but sets every row's height to the viewport height divided by vehicle::PageSize. That gives one fixed row height per list, and with equal viewports the rows line up. Doing this in the delegate is simpler than working out pixel heights per item when the rows are filled, and it follows the viewport automatically.

The integer division can leave a few spare pixels at the bottom, which is harmless. In the test, after clicking row 16, I will check that item 16 has the same top in every list as in List1, and that its bottom stays within List6's viewport height. I will also extend the note test: with fixture.disableNotes(), typing a note must raise no dialog box.